The engine's OpenGL and GLU calls are scattered across scene, math, render, platform and demo code. They should be gathered behind the drawing layer, so that the rest of the code no longer includes GL headers or uses GL types. The captured frames must stay pixel-identical while this happens.

Today Element, Texture, Camera, RunSequence, OffscreenDisplay and others call gl* and gluLookAt directly. Headers such as LightSource, Starfield, MeshElement and TexManager pull in GL/gl.h only for GLenum and GLuint. I want every one of those calls to go through the drawing layer. LightSource::apply will take a slot number from 0 to 7 instead of a GL_LIGHT enum. Display-list and texture names become unsigned int. Context strings, finish and readback also move into that layer.

The risk is that a wrapper quietly changes state. Two examples are the pack alignment of 1 before glReadPixels and the order of enable and bind in Texture::bind. Either could change the pixels. The seeded capture test SeededSpanGivesTheFramesRecordedEarlier already compares the raw y4m frames of frames 10 to 14 at 640x480 by hash, so it pins this down. I keep the expected hash unchanged and extend its comment so that the GL regrouping is named among the restructurings it guards.